Scripted dialogs in the test host have no keyboard focus. A test can set a control's text, click it or set its check state directly, but it cannot act as a user at the keyboard: tab between controls, type over a selection, press Enter for the default button, or press Escape. Because of this, dialog flows that depend on focus cannot be tested. One example is an error box that sends the next typing back into the refused field. These dialogs should keep a focus the way the Qt host does. Scripts should be able to drive them by key and by typed text, and the focus should be recorded after each step so tests can check it.

Today a DialogStep can only be kSetText, kClick or kCheck, each aimed at a control id. The scripted dialog keeps a text, a checked flag and an enabled flag for each control, and that is all. Nothing tracks focus. So a script can never find out where a real user's keystrokes would go, and a behaviour like "the list is refused and the typing that follows goes into it" cannot be expressed at all. Setting text by id skips exactly what such a test needs to check.

I want the focus model to match the Qt host's. The dialog opens on the control platform::initialFocus picks, given which controls are enabled. A click moves the focus to the button clicked. A small set of keys does the rest. I'm adding a DialogKey enum with kTab, kBackTab, kEnter, kSpace and kEscape, and documenting each one's meaning in the header the way a desktop dialog manager behaves. Tab selects the whole text of an edit it lands on. Enter presses the focused push button, else the default button. Space clicks buttons or types a blank into an edit. Escape is Cancel. I'm not simulating arbitrary key codes. A closed set keeps scripts readable and stops them reaching for keys no dialog here handles. Typed text gets its own step, kType, which replaces the selection in the focused edit. kTabTo tabs until the focus reaches a given id, so scripts don't depend on counting Tab presses through the template.

Edit state now needs a selection range. setItemText should leave nothing selected and put the caret at the end, as a real edit does, and typing should leave the caret after the typed text. Tab order comes from the template, and the disabled edit must be skipped. Shift+Tab from the first control wraps round to the end, which in the settings template is Cancel. There are two failure cases, because no real user could do either. Typing with no edit focused is a failure. So is tabTo a control that Tab never reaches, such as a missing or disabled one. Each gets a clear message naming the dialog.

To make this observable, DialogRecord gains focusAtInit and focusAfterSteps. focusAfterSteps has one entry per step, taken after that step and any boxes it raised. Each entry is a DialogFocus holding the id and the selected text in an edit. The struct needs operator== and PrintTo (hence including ostream) so gtest failures read well. The header comment also gets a short paragraph on focus.

Tests should pin down the initial focus on the settings dialog, with its edit text selected. They should also cover BackTab wrapping to Cancel, a click taking the focus, and typing over the selection and then appending. The "typing with no edit focused" and "missing or disabled" failures need coverage too. On the app side, a required-etalons test should show the refusal box putting typing back into the list field, and Escape abandoning without change.